When the layout fails to load at start, for example because the temp folder cannot take it, the window still offers printing, the group check and Save as PDF, and their output would put every field in one spot. With no layout loaded, these commands should be off, and any that still run should explain why. The status bar should say the layout is missing and offer ways to open one or restore the default. Once a layout loads, everything should work again.

Today the start-up code calls InitLayout and only queues its error text as a message. Nothing keeps a record of the failure, and nothing ties acPrint, acSelectPrinter, acPrintGroup, acCheckGroup or acSavePdf to whether Layout->Loaded(). The deferred recheck also runs when no layout is loaded, so the check count would come from pages with no layout. I will keep the load error in a member, FLayoutError, so a status-bar label can use it as a tooltip. The label shows "Макет не завантажено" with two links, "open" and "default". They route to acOpenBlankExecute and acRestoreDefaultBlankExecute. I will add UpdateOutputActions to enable the five actions only when a layout is loaded and there are pupils. It must skip actions listed in FNotReady and clear lblCheckStatus when no layout is loaded. It also needs to run from wmDeferredStart and probably from layoutStateChanged. Disabling actions does not cover shortcuts or direct calls, so LayoutReadyForOutput also guards the execute paths and shows a critical message.

The test blocks Temp by making its parent a file. It checks that the five actions are disabled, that the label is visible with its accessible name, and that restore-default stays enabled. It then checks that two direct calls give two messages starting with "Макет не завантажено". Finally it follows the default link and checks that the layout loads from memory, the label hides and the actions come back on.